The bitmap file reader needs to read large pictures in fixed-size pieces instead of all at once, and to stay correct when it does. Rows, padding and run-length codes that fall across a piece boundary must decode exactly. A file that gets shorter while it is being read must be reported as truncated. A real read failure must keep its system error. A stretch that simply ends must still be told apart from both. None of this is pinned by tests yet, and boundary mistakes would show up only on big images.

I am moving the reader onto a source that holds one band of the file at a time. Its interface is Ensure(n), Data(), Skip(n) and a failure state. Run-length data gets the same interface through two small classes. MemoryBytes covers a DIB held in memory and never fails. FileBytes wraps the file reader, and its Failed maps Failure::Shrank to a Truncated error, "file is truncated (it shrank while read)". The RLE decoder probably ends up written once against that shape. I also drop the SSE2 non-temporal 8-bit row path in favour of a pair table that decodes two pixels per look-up. That makes the 8-bit path worth exercising at sizes where rows run past band edges.

I prefer bands over reading or mapping the whole file. The existing HugeFilesCostOnlyWhatTheirHeadersPromise test already holds memory growth under a limit, and a reader that pulls the whole pixel array in at once would break the spirit of that. The cost is that every consumer has to cope with data arriving in pieces, and band edges are where off-by-one and carry-over mistakes hide.

The first test decodes whole pictures whose data is larger than zk::FileReader::kBandBytes. I assert that size explicitly so the test stays meaningful if the constant changes. I use three layouts:
- 8 bits bottom-up, 3001 wide with stride 3004, so each row carries padding and the bottom-up order crosses bands backwards in picture terms.
- 24 bits top-down, with negative height and stride 4200.
- RLE8 at 3000 by 2000, mixing literal runs of up to 255 bytes (odd-length ones followed by their pad byte) with repeat runs. Each row ends with 0,0 and the image with 0,1.

Pixel values come from a formula that includes y/256, so neighbouring rows and bands differ, and a misplaced row or a half-consumed run shows up.

The second test drives the reader directly. I write a 10 MiB file with a position-dependent byte pattern. From offset 100 I read 9 MiB in pieces of 3 MiB, 2 MiB, 7 bytes, 1 MiB and 2 MiB, so the pieces straddle band edges at odd offsets. Then I ensure exactly what is left and check that one byte more is refused while GetFailure stays None, because running off the end of the stretch is not a file failure.

Next comes shrinking. I open the file O_RDWR (hence the fcntl include) so I can ftruncate it to 5 MiB after the first band is read. Skipping a band and asking for 2 MiB must then fail with Failure::Shrank. Last, a reader on the already-closed descriptor must report ReadError with Errno() EBADF. That relies on nothing reusing the fd number between close and read, which holds for this single-threaded test.

Other files move too. The reader's implementation includes the new header, and the FileBytes switch still needs its ReadError case turned into an error carrying ErrnoText. I still need to check whether that case finishes cleanly and whether the DIB path, which uses MemoryBytes, shares the decoder without behaving differently.